Checking and converting a recording for playback runs on the main thread, so the window freezes while a large recording is processed. There should be a way to ask for the playable files and get them back later, with the window responsive in the meantime and requests handled in order. Separately, when saving a copy fails, the alert's reason shows up only as secondary informative text. It should appear in the alert's main message.

Today MainWindowController::checkAndConvertVideo takes a URL, hands it straight to m_videoConverter and returns the optional list of files synchronously. Any caller on the GUI thread blocks until the conversion finishes. I'm keeping that overload as it is and adding a second one that takes a completion callback. It creates a VideoConversionQueue on first use, parented to the controller so Qt owns it, and passes the URL and callback to it. The queue runs the work on a worker thread and delivers the result through the event loop. A plain raw pointer with a null check is enough, since parenting handles deletion and the member defaults to nullptr. Making the existing function asynchronous in place would break every current caller that expects a return value, so an overload is the least disruptive path. The header comment should warn not to mix the two forms for one recording, because the synchronous path bypasses the queue's ordering.

In saveCopyOfRecording the failure alert now carries the error string in its setInformativeText. I'm moving it into the main text, after a blank line, and dropping the informative text. The main text is already set to Qt::PlainText, so a file name containing something that looks like markup shows up literally.

Tests should check that the callback fires from the event loop with the same result as the synchronous call, that several requests complete in order, and that a failed save's alert text contains the error.